When a register name is long, or contains a line break (for example "…комплекс\r\nм. Сімферополь"), the status bar panels on the stats pages misbehave. This happens on the tasks, classes, scores and pupils pages. Panels lose their set widths. The bar can grow taller to fit a second line. The last panel can be pushed past the window edge, and the window itself can change size. Each panel should keep its configured width and show a single line, cut with "…" when the text is too long. The last panel should fill the remaining space and stay inside the window.

The status bars on the stats pages are built as StatusPanels: a QStatusBar whose QLabel panels are named after the bar plus "Panel" and an index. Each panel is given a pixel width. The header comment says the panels show data as plain text, and it says nothing about what happens when that text does not fit. A QLabel sizes itself from its content. A long register name pushes the size hint wide, and an embedded "\r\n" makes the hint two lines tall. The bar's layout then honours those hints. A panel can grow past its intended width, the bar gets taller, later panels slide off the right edge, and the top-level window may even resize to satisfy the minimum size. The names come from NazvaList in cp1251, so a stored line end is realistic data. It is not something a user can avoid.

The wanted contract is that each panel except the last has exactly its given width. The last panel takes at least its width plus whatever is left in the bar. Every panel shows one line, elided with "…", and its geometry stays inside the bar's contents rect. The last panel's stretch is new, so I am updating the header comment to say it. The fix itself belongs in the StatusPanels helper. The labels should stop reporting content-driven size hints: a fixed width for the non-last panels, and an ignored or small minimum for the last one. Line ends should be flattened and the text elided to the current width, redone on resize and on setText. Patching each page separately would miss the other bars. Capping each bar's maximum height would only hide the symptom, because the width would still overflow.

The edge cases come from the data. On tsLevels, panel 0 shows the place name with two leading spaces. Picking region index 1 and place index 1 (01005 in Крим) has to still produce "  " followed by the full name from the label's text(). So whatever elision I add must leave text() returning the original string and only change what is drawn. Otherwise the page's own test of what it displays breaks. The line end also has to survive in text() and simply not render as a second line.

The test is data-driven over the four pages: tsZadachi/StatusBar2 with {150}, tsLevels/StatusBar3 with {400, 200, 50}, tsBaly/StatusBar5 with {400, 150, 50}, and tsUchni/StatusBar4 with {400, 50}. Each row loads the copied run results and adds the NazvaList entry 01005, with the name encoded through cp1251::encode; that needs the text/Cp1251.h include. It then shows the form and records the bar height and window size before any long text goes in. For tsLevels it first drives the combos so the name arrives through real page code.

Next, every panel gets the long name, followed by a zero-length wait and an explicit layout()->activate(). Then the checks run. Each non-last panel's width must equal its given width exactly, and the last panel must be at least its width. Each panel's right edge must stay within status->contentsRect(), and each panel must remain visible. The bar height and the window size must be unchanged. Together these pin both the width and the single-line behaviour, plus the constraint that nothing leaks to the window. QLayout and QStatusBar need their includes.

I set the text directly on every panel, not only through page code, because most pages would not naturally place the name in each panel. The goal is the widget contract, whatever a page writes. Checking geometry rather than pixels keeps the test independent of font and style.